Importing audio from a pipe does not work today. A named FIFO or a shell process substitution such as <(ffmpeg …) fails, even though libsndfile can decode the stream. The import either misjudges the stream's length or reads it once to inspect it and then cannot read it a second time. Users want to pass a decoder's output straight to the importer without first writing a temporary file. The song size limit must still hold. When a stream's length is not known up front, an oversized song should be refused once its real size is known, not accepted silently.

Right now ImportAudioFile always opens the path with a QFile and checks the header to decide between the fast WAV route and the general route. If it takes the general route, it closes the file and hands the path to ImportDecoded, which opens it again through CSoundFileReader. A regular file can be opened twice like this. A FIFO or a process substitution cannot: whatever the header check reads is gone for good, so libsndfile starts partway through the stream or finds nothing left. On top of that, ImportDecoded sizes the song from info.frames before it decodes anything. For a stream libsndfile reports SF_COUNT_MAX there, so SizeRefusal works from a length that does not exist.

I want to catch a pipe before anything reads from it. The test I plan to use is a path that exists but is neither a regular file nor a directory. That path goes straight to ImportDecoded with a new pipe argument, and the QFile is never opened. The ordinary call passes false. I considered trying to rewind or buffer the header bytes, but that would tangle the WAV route for a rare case. Since the WAV route needs seekable input anyway, sending pipes to libsndfile is simpler.

In ImportDecoded, the length counts as unknown when pipe is true or when info.frames equals SF_COUNT_MAX. In that case I pass 0 frames to the up-front SizeRefusal check. That check then asks only whether an empty song fits, and the decode presumably runs up to whatever bound the sink or converter sets for the largest song; I need to confirm that bound really exists. After converter.Finish, I run SizeRefusal a second time on sink.frames(), which already counts song-rate frames. That way an oversized stream is refused once its true size is known, before Finished is called.

A test should check several things. A WAV fed through a FIFO imports with the correct frame count. A regular WAV still goes through ImportWav. A stream larger than the allowed song size is refused after decoding, and songBytes is filled in the same way as for a file. A path that does not exist is still reported through OpenFileOrWarn.